The code that splits long id or code lists into blocks of bound parameters is copied into several places. Each copy has its own block size, its own placeholder builder and its own loop. The ledger's bulk statements should share that splitting with the other callers, so that the block size and the "?" lists are defined once and cannot drift apart.

Right now porBloques keeps a local kPorSentencia of 500. It walks ids with mid(), builds a QStringList of "?" markers joined by commas, and fills cn.Sql through sql.arg. Then it either adds the first field of a recordset (for a query) or adds the affected-row count from Ejecutar. The catalogue move and the preference-list step repeat the same loop, each with its own 500 and its own marker builder. I am moving all of them onto a shared EntityStore::EnBloques and EntityStore::Marcas, so this file needs to include data/EnBloques.h. Keeping the loop local would leave the block size defined in two places.

The body of the callback stays as it is. It captures total, cn, sql and antes by reference, and the per-block parameter list is still antes + bloque. An empty ids list should still run no statement and return 0. A test should check a list just over one block: it should produce two statements, cover every id exactly once, and return the correct summed total for both the query and the update path.